When a talk step's script makes a burst of changes, the talk page does not handle them the way a game tick does. A tick takes its events as one batch, so a run of like changes is handled and sounded once. A step that makes a partner join and leave the party over and over and hands out gold should behave the same way. Every line should reach the page, the gold sound should play once, and the party selection should reflect the party as it stands after the step.

Right now the app drains engine events in two separate loops. `PumpEngineEvents` runs after a tick and works through one `CEventBatch`. Its messages are appended, its info events other than the way out being reached and its actor-info events go through `FirstOfItsKind`, each code sounds once through `FirstSound`, and anything else waits in `m_pendingEvents`. `DrainEngineEvents` only treats messages as a batch: it appends them and sounds each code once. Every other event, party changes included, goes to `QueueEvent`. So a step's party changes probably reach the player event by event later on, not once as the tick's do. Keeping two loops means their rules will keep drifting apart.

I'll fold both into one `TakeEngineEvents(said, changesNow)`. `PumpEngineEvents` takes an optional vector that collects the message texts, which is probably what a talk page needs after its step, and calls it with changes handled now. `DrainEngineEvents` calls it without. When changes are not handled now, non-message events are still queued as before, and messages still append and sound once per code. The question of leaving keeps waiting in the pending list with the dialogs. The header declarations and the file's opening comment need updating, and the talk page's caller needs a look. The test gives a partner a step that joins, gives one gold and leaves twenty times, then joins. It pins one gold sound, twenty lines on the page, and the selection reset to `kWholeParty`.